The result-line text benchmarks time typical real results under Norm 1, Fix 4, Sci 6 and Eng display, and complex values in both forms, but never fractions. Fraction results are common for students and depend on the fraction result setting, so their display cost should be measured under both the d/c and the a b/c setting, for comparison between builds.

This file times NumToText on one result line at a time. It covers plain reals under several display modes and a complex value as a+bi and as r angle theta, but no fraction ever passes through it. Fractions are probably the costliest case. Under d/c a stored mixed fraction has to be shown as improper, and under a b/c an improper one has to be split into whole and proper parts. Neither conversion is being measured.

I will add a benchmark parameterised on the fraction result setting, with 0 for d/c and 1 for a b/c. It calls SetupResetAll and then sets kSetupFracResult to the argument, so no other setup leaks in. This matches how the complex benchmark picks its form by argument rather than splitting into separate functions. The six values are built with BenchValue and mix kinds: a proper fraction (1a2), mixed ones (2a1a3, 3a1a4), a negative one (-7a12), a larger whole part (12a5a7), and a small part over a big denominator (1a1a1000). Each value except the proper fractions 1a2 and -7a12 therefore has to be converted under at least one of the two settings. The benchmark reports items processed as iterations times six, so builds can be compared per fraction. Whether each value shows correctly is a matter for the conversion tests, not for this benchmark. I also update the header comment to mention fractions.